The "Goto anchor" list offers only `<a name="...">` anchors and ignores `id="..."` targets such as headings. Modern pages mostly use ids, so linking to them has to be typed by hand. The list should show every local anchor, ids included, with enough detail to tell them apart.

Today `localAnchors` runs one case-insensitive regex over the HTML. It matches `<a` tags that carry `name="..."` in double quotes and returns only the bare names. That misses every `id` attribute, and single-quoted values as well. The search side probably already has an anchor reader, which is meant to back a new anchors page. I'll reuse `readAnchors` and return each anchor's `entry()` rather than grow the regex, so the Goto list and that page agree on what counts as an anchor. The entry text goes from a bare name to a formatted entry with a line number, kind and text. I need to update the header comment to say so.

Callers have to turn an entry back into a name. The Goto action currently cuts at the first '(', and that breaks on an id like `a(1)`. It should use `anchorNameOfEntry` instead, which I still need to check handles this case. A test should pin down that `<h2 id='a(1)'>Intro</h2>` is offered as "a(1) (1, id): Intro" and that it wraps the selection in `<a href="#a(1)">`. The existing name-anchor test still needs to pass with "xy (3)".